The simulated lamp bus names colours differently from the programs. When a simulated lamp shows a colour, its console line gives the bus's own name for it, and for code 9 that name is "pink". The test expects "rosa", the name quorvel-lamp takes and shows. Someone watching a simulated run should see exactly the name they typed or the tool printed, with the lamp's RGB value. The bus and the programs should agree on every one of the twelve colour codes, and a test should keep them agreeing.

Today `SimulatedBus::colours()` holds its own hand-written table of code, name and RGB for codes 1 to 12. The lamp exchange code keeps another one, `ColourRGB`, with only the RGB values. Neither is derived from the names the programs use, so they can drift apart. They already have: the bus calls code 9 "pink", while the names quorvel-lamp uses, listed in the new test, say "rosa". Correcting the one string would leave three copies to keep in step. I would rather build both tables from the single `kLampColours` table in LampColours.h. The bus makes its twelve-entry view in a lambda. `ColourRGB` becomes a constexpr fill indexed by code, which keeps entry 0 unused and all zero as before.

What needs pinning is the name the bus actually prints, not the table itself. The test is data-driven, one row per code, each named by its expected text, such as "rosa #FF5A8C". For each row it attaches a binary lamp as a TTL232R cable under serial SIM0002 and sets a colour listener that records `colourLine` without the colour block. It opens the port at `lampLine(9600)`, writes 0xFF and then 64 plus the code, closes the port, and expects exactly one line, "Lampe SIM0002: " followed by the expected text.

The rows cover all twelve codes, including the ones easy to get wrong: 11 "aus" is black, and the umlauts in "grün", "weiß" and "türkis" need `QString::fromUtf8`. The hex should be upper case as shown. If a later edit to `kLampColours` changes a name, this test should fail and force a deliberate decision.